Files served from the embedded virtual file system carry no version today, so responses for them cannot offer an entity tag. Clients cannot revalidate and must download the same unchanged assets again. Disk files are getting a version built from their modification time and size. Embedded files should get a version too, taken from the entity tag recorded with each file in the image, so that conditional requests work the same for both sources.

At present HVirtualFile passes only the name, the data pointer, the size and the file/folder flags to HFilePrivate. Its version is left at the default, so HFile::version() on an embedded file returns an empty tag. HFilePrivate now accepts a descriptor and an HFileVersion. I'll give HVirtualFile a constructor argument `const char* tag` and pass HFileVersion{tag, -1}, together with the default descriptor -1, since the bytes live in memory. A time of -1 fits here because an image record has no meaningful modification time. Only the tag can drive revalidation. The record already stores its tag, so I'll hand record.tag through at both creation points, in HVirtualFileSystem::file and in files(). Hashing the bytes at request time would also work, but the tag is fixed when the image is built, so that work would be wasted.

A record may have no tag. A null pointer cannot go into a std::string, so I'll map null to an empty tag, which is the same as having no version. The header comment needs to say this. Tests should check three things: a tagged record yields exactly that tag with time -1, a record with a null tag yields an empty tag, and files() and file() report the same version for the same path.